Every start on X11 spends milliseconds and hundreds of kilobytes reading the locale's compose table. It does this when SDL opens the display and its input method. The program takes no typed text, so that work is wasted. Start should skip it, while programs launched later, such as the browser for the site link, still get the user's compose setting.

Today SdlPlatform calls SDL_Init(SDL_INIT_VIDEO) straight after KeepToChosenX11Screen. SDL opens an input method along with the display, and that input method loads the full compose table for the locale, thousands of sequences. The program's keys are Enter, Space, Escape, Tab and the captions' accelerator letters, and none of them needs composing. I can't drop SDL_StartTextInput or the input method without checking what else depends on them. Pointing XCOMPOSEFILE at /dev/null while SDL_Init runs seems the least intrusive route, because the input method then reads an empty table.

The environment is inherited by children, so the variable must be restored afterwards. I'll use a small RAII guard declared next to KeepToChosenX11Screen. It stores an optional string so that it can tell "unset" apart from "set to something". On destruction it either sets the saved value again or calls unsetenv. I'll scope the guard tightly around SDL_Init and keep the result in a bool, so FailToOpenDisplay still runs after the restore. A test should create the platform with the dummy video driver, both with XCOMPOSEFILE set and with it unset, and check that the variable ends up exactly as it was before.